On the file service page, the Receive and Save buttons do nothing. Users can send a file to the controller but cannot take one back, list it, or save it to disk. Receiving a file from the controller and saving it should work the same way sending already does.

Today the FileServicePage constructor wires its controls to Console methods through lambdas: ButtonOpenFile, CheckBoxFlash and ButtonSendOut. ButtonRecvIn and ButtonSaveFile exist on the page but have no connection, so clicking them does nothing. The console is gaining a FileReceiver, which needs its own list timer, the bodyArriving hook, and Console::ButtonRecvInClick and ButtonSaveFileClick, which forward through run(). The page only has to connect the two buttons to those methods. I'll follow the existing lambda pattern rather than connecting straight to the receiver, so the click goes through Console's run wrapper like the send path does. The page stays unaware of FileReceiver.

The receive and save logic itself lives in the receiver, including slicing large bodies and saving beside the target before replacing it. There are no page-level edge cases. A test should drive the console methods the buttons call: send a program, receive it, check the listed lines, and check that saving writes the lines with CRLF and proposes the program name.